In the receipt print window, "delete all listed" removes the listed receipts without leaving anything in the operation log. Single deletes, additions and changes are supposed to be logged, so a bulk delete silently erases a trail that an auditor expects to find. Every receipt removed this way should leave its own log entry, with its number and the user who removed it, just like a single delete. A receipt whose stored values cannot be read should still be deletable, and its entry should say so.

Today DeleteListedReceipts opens a Transaction and runs two statements. The first deletes tb_ReceiptDetail rows whose ReceiptNO falls in the range's tb_ReceiptMain selection, and the second deletes the matching headers. It never learns which numbers it removed, has no Session to name a user, and writes nothing to tb_OperationLog. DeleteReceiptsLogged already does the logged form of this for a list of numbers: it loads each receipt, writes a Delete LogEntry described by DescribeReceipt, and then calls DeleteReceiptRows.

I could add log inserts beside the two delete statements, but that would copy the description and log-writing rules. Instead I'll select the range's receipt numbers with SelectTexts and pass them to DeleteReceiptsLogged. That requires adding a Session and a moment to the signature, and the print window and any other callers then have to supply both. The receipt list test expects a normal user to be refused with nothing removed, so the refusal has to happen before anything is deleted. I still need to confirm that holds on this path.

Routing bulk deletes through LoadReceipt has a cost: one damaged row with a Conversion failure would block the whole list. So a Conversion failure will no longer abort. The entry takes the number as given and a note naming the read error. The form tests should confirm that deleting all of today's receipts logs A2 and A3 under the acting user. After a yes-then-no selected delete, only A1 should be logged. Adding and then changing a receipt should log both numbers in order, with the change's details mentioning what changed.